The test suite can run the program under test through a runner given in VELLARY_RUNNER, but it assumes every runner is wine and the program a Windows build. We also want to run a Linux build for another processor, such as arm64 under qemu-aarch64, and it should face the same expectations as the native build. Today every POSIX test (signals, FIFOs, symlinks, closed descriptors) is skipped as soon as any runner is set. Shell-based tests also start the binary directly and miss the runner. Emulated runs should get the native tests, except the few the emulator truly cannot host.

Right now `UnderRunner()` is true whenever VELLARY_RUNNER is non-empty. In this file it does three jobs. It skips POSIX-only tests with messages like "POSIX signals and FIFOs" and "POSIX symbolic links". It narrows the signal matrix in SignalWhileWaitingForInputKeepsTheProcessedLines to Ctrl-C on the "-" input. It makes that test expect `ControlCExitLowByte` instead of the real signal. All three are wine facts. A Windows program has no POSIX signals, and wine translates Ctrl-C into an exit code. An arm64 Linux binary under qemu is a native Linux process as far as signals, FIFOs, symlinks and descriptors go, so lumping it with wine throws away most of the coverage we want from a cross build.

So the one predicate becomes two, `UnderWine()` and `UnderEmulator()`. The runner's kind comes from VELLARY_RUNNER_KIND ("wine" or "emulator"). When that is unset, a runner file name starting with "wine" means wine, and anything else is an emulator. Any other value throws, so a typo fails loudly instead of silently picking a kind. Each existing `UnderRunner()` check in this file is a Windows matter, so each becomes `UnderWine()`. The same renaming applies in the helper and the other test files: `ChildEnvironment` sets `WINEDEBUG` and `LC_ALL` only under wine.

The second problem is SignalDuringABlockedWriteEndsTheRun. It sets `Options.Program = "/bin/sh"` and passes `ProgramPath()` as `$0`. `RunProgram` then prefixes the runner to /bin/sh, not to the binary, and the script's `"$0"` would execute a foreign-architecture file directly. The fix is a helper, `RunShell(Script, Args, Options)`, that runs `/bin/sh -c` with the program as `$0`. Under a runner, `$0` is a small wrapper script that execs the runner and then the program, because `$0` has to be one path. I could instead splice the runner into every script string, but that spreads the runner's quoting into each test. The address-space test in the hostile-input file has the same `Options.Program` juggling, including the manual `clear()` afterwards, so it moves to `RunShell` as well. `RunProgram` itself shrinks to `ProgramCommand` plus the shared spawning code.

Some tests still cannot run under emulation. SingleByteLocaleConvertsEveryLineOfTheFiles and DoubleByteLocaleKeepsCharactersWhole need iconv's charset modules, and a cross system root's C library lacks them, so they skip under `UnderEmulator()` with their own message. The address-space cap test also skips there: qemu's threads and its code buffer do not fit under `ulimit -v`. That failure says nothing about our program. These skips are deliberately narrow, and everything else must pass as native.

Edge cases I'm checking. In the signal test, `Label != "-"` now only restricts wine, and `Signal != SIGINT` only restricts wine and the "-" input, so under qemu all three signals, both outputs and the named FIFO run. That depends on qemu-user forwarding SIGTERM and SIGHUP to the guest and the guest's death showing up as the same signal. I believe it does, but that is what the run will show. The wrapper script must quote each word, because the scratch path or the runner path could contain spaces.

For verification, the natively built suite must behave exactly as before, since with no runner set `UnderWine()` and `UnderEmulator()` are both false. Under wine, the same tests skip as before. Under qemu, the POSIX tests actually run and must pass: SignalDuringABlockedWriteEndsTheRun must give exit 128+SIGTERM with got.txt a prefix of the CRLF text. Setting VELLARY_RUNNER_KIND to a bad value should fail at once.